LAS and LAZ files can only be written from scratch. Users want to add points to the end of an existing file, including a compressed one, without decoding and re-encoding the points already in it. This saves time and avoids rewriting large LAZ files.

Today compressedRecords looks up the compression VLR itself. It fills a local laz::LazInput from the header's point format, record length, VLR payload, point offset and stated point count, and it reports "no compression VLR" when there isn't one. A new append path in the writer has to read an existing LAZ file's chunk table and find where its last chunk ends, so it needs the same LazInput a decoder would get. I'd rather not copy that VLR search and field filling into the writer, where the two copies could drift apart.

So I'm moving that filling into lazInputOf(header, in) and declaring it in this header. It returns false when there is no compression VLR, and the error text stays with compressedRecords. A forward declaration of orv::laz::LazInput is enough here, which keeps the laz headers out of this file. A test should check that compressed files still open as before, and that a file without the VLR still gives the same error.